The small-site builder in the test support code still edits mode changes by driving the shared cursor on the mode-change table. It reads and writes HeaderBuffer and RangeBuffer, calls WriteCurrent with a slot number, and relies on whatever header AddModeHeader left current. Other test helpers have stopped working this way and now address entries by index. This builder should do the same, so that the Day mode header and its sensor range are written to the header it just created rather than to whatever the cursor points at.

Today BuildSmallSite calls AddModeHeader("Day mode") and ignores what it returns. It then copies HeaderBuffer, fills the loop-point, IO-channel, zone and panel-IO lists, sets the bytes back and calls WriteCurrent(0). After that it calls AppendSensorRange(CurrentHeader()), fills RangeBuffer and calls WriteCurrent(1). All of this depends on the table's hidden current position. If AddModeHeader fails, the code still goes on and edits whatever entry is current.

AddModeHeader now returns an optional index, and the shared support header for mode changes offers StoreEditedHeader and AddFilledRange. Both take a header index and a callback that edits the record. The sibling helpers (EmptyModeChangeLists, AddSensorRange, DeleteSite::addModeChange and addSensorRange) are moving to these helpers. I'll use them here as well rather than keep a cursor dance that only this file still needs. I capture the returned index, and I only do the header edit and the range append when it has a value. When adding fails, nothing is written, which quietly fixes the current edge case. The range keeps node 1 and addresses 1 to 2. I include support/ModeChanges.h.

The existing small-site tests should pin down the result. The built site should have one Day mode header whose four input lists match site.subDevices, site.channels, zones and site.localIO. That header should own one sensor range on node 1 covering addresses 1 to 2. A reader that walks LiveHeaders and HeaderAt should see the same bytes as before.